A report arriving from the MQTT broker is trusted as-is. A site text with a line break and a tab can slip into the CSV logs as an extra, made-up line. Such messages should be refused and counted as bad broker messages, not logged.

The broker-input test publishes a run of payloads to talvo/M/reports/COM02: plain non-JSON, a good report, one with a wrong field type, a megabyte of junk, a bare {"uid":1}, and the good report again. It checks that the first rejection is named on stderr. The site field is probably accepted as any string today. JSON escapes decode into real CR, LF and tab characters, so a site of "M\r\n0000000001\t," would end the current CSV row and start a new one that looks like a tag line. I want ReportJson::parse to be the single gate. Every field must be what a reader and a publisher can actually send, and site, reader and label must hold no control characters and no CSV separator. Checking at parse time, and not escaping in the CSV writer, keeps bad input out of every consumer at once.

The test adds this forged payload to the list. It then pins the end summary exactly: "broker reports received 2, bad broker messages 5". That shows the forged one is counted as bad, not received, and the two good reports still get through.